When the von Willebrand result is printed without a factor read off the line or without a test slope, the printout shows "nan" for the max slope and for the calculated percentage. The dialog shows a dash for these values, and the printout should show the same dash, not a meaningless "nan". The view-printing tests also need to follow the record-maxima callback, which now receives the record's display index as well as the record. Both cases should be covered so the printed text stays correct.

In the view-printing test, the `Job` fixture builds a `ViewPrintSource` whose `willebrand` callback always returns one fixed `WillebrandPrintData`: "Test", "01.02.2026", a slope of 1.23456 and a percentage of 87.54. The existing test expects "Max slope:1.235" and "Calculated percentage:87.5". A missing value reaches the print code as NaN. A plain fixed-decimal format then writes "nan" onto the page, while the dialog shows a dash. The print code probably needs a NaN check for each of the two values that writes U+2014 in its place. I'll confirm where that formatting lives before touching it.

To test this, the fixture needs a way to vary the data. I'll move the `WillebrandPrintData` into a `Job` member, with the current values as its default, and have the lambda capture `this` and return it. Existing tests keep their data, and a test can replace the member and render again. In `CellCountListAndWillebrandResult` I'll then set both the slope and the percentage to `std::nan("")`, which needs `<cmath>`. After rendering I'll assert there is still one page, and that body lines 2 and 3 read "Max slope:\u2014" and "Calculated percentage:\u2014". The name and date lines should stay unchanged. A case where only one of the two values is NaN would work the same way per field, but both together match what the dialog shows when nothing was read.

Separately, the `maxima` callback in `ViewPrintSource` now takes `int nDisplayIndex` before the record, and `AddMaximaLines` gets the index too. The fixture's lambda must take that extra `int`. It can ignore the index, because it only records the `MaximaRequest` and fills in fixed maxima. The assertions on the collected requests should not need to change.